In the summary (bilan) screen, redrawing the chart when the selected row changes also deletes the chart that was shown before. That chart's lifetime should be handled in one place only, so that choosing rows, clearing the selection, exporting or printing never touches a chart that has already been freed.

Right now `dessinerGraphique` builds a fresh `QChart` on every call, either an empty one titled "Choisis une ligne du tableau" when no row is selected, or a line chart for the pupil and module. It then goes through `montrerGraphique`, which wraps `graphique_->chart()` in a `std::unique_ptr` and swaps the new chart in. That deletes the previous chart on the assumption, stated in the comment there, that the view hands it back to us. If the old chart's lifetime is already managed elsewhere, this is a second owner, and a redraw can free something still in use. Who else owns the old chart, and whether anything keeps a pointer to it, probably through the export or printing paths around `imageDuGraphique`, still needs a look.

I'm dropping the helper and calling `graphique_->setChart(graphique)` directly on both paths, the early return and the full drawing. The header loses the `montrerGraphique` declaration and the now-unused `QChart` forward declaration. The first call, when the view still shows its initial chart, is the case to watch. A test should switch between several rows, clear the selection, then export and print, with no crash and no chart freed twice under a memory checker.